Every poll of the chat link fetches the room's whole text, even when only a line or two has been added since the last fetch. A room that runs for a long time then moves and decodes the entire chat on each poll. Libraries that can hand over only the bytes added since their last delivery should be asked for just those. Rooms that cannot do this should keep working as they do now, with a full fetch every time.

Right now FetchAllText always calls DapiGetAllText, and ChatLink keeps its own transcript_ copy, which ClearTranscript empties. I want the link to ask a library that offers DapiGetTextSince for the tail only. The decoder can then append that tail through transcriptAfter instead of decoding the whole chat again. Transcript should hand back the decoder's buffer rather than a copy, because a copy would make each new line copy the whole chat. ClearTranscript then only marks that nothing has been delivered yet. The tail is only meaningful once this start of the link has delivered a full text, so start resets that state and stop clears it. A library or room that cannot tell what it added should be tried once and then not asked again until the link restarts. The fetch still falls back to DapiGetAllText when the tail is not taken, unless the asking itself failed while the feature was still offered.

The demo-room test should pin down the fast path. Over 200 fetches, each transcript must start with the previous one, and the library must see exactly one full fetch and 199 tail fetches. The transcript should still decode to contain the announcement. The file-room test should pin down the fallback. Three fetches each return the whole text, the room is asked for the tail exactly once, and three full fetches are counted.